Some bookmark import formats give an item's title and URL before the reader knows where the item belongs in the tree, or before the item's parent exists. Today the tree copies texts only when an item is added. Such a reader must therefore keep its own copies of every string until it can place the items, which costs double memory and steps outside the tree's memory limit. Readers of this kind need a way to hand their texts to the tree early, under the same limits, and attach them to folders and links later.

Right now the private `add` checks `textRoom` for the title plus the URL and then copies both through `keep`. If there is no room it returns the parent index, so the caller falls back to the parent. Every public add path goes through that copy. A reader that gathers texts first cannot put them into the tree's storage until it knows the order, so it has to hold them itself. I'll expose a public `keepText` that checks `textRoom` and returns a kept view. When there is no room it returns an empty view, and the header will say `overLimit()` is set in that case. I also need `addKeptFolder` and `addKeptLink`, which take views that are already kept. `add` gets a `copyTexts` flag that defaults to true, so the existing callers still copy, and the new calls pass false.

The new functions must keep the existing rules. A folder at or past `kMaxDepth` is refused and gives back the parent, the same as the usual folder path probably does. A link only counts toward `m_links` when it was really added, meaning the index returned is not the parent. Growing capacity is still checked before the push. Tests should pin down several things. Kept texts are not copied a second time, so the memory count rises only once. When `keepText` runs out of room it returns an empty view. A folder too deep falls back to its parent. A link that is rejected does not change the link count.